When the unit logged in is renamed in 设置核算单位, the multi-column ledger window that is already open keeps printing the old name after "核算单位：". It should pick up the new name right away, without the window being closed and reopened.

MultiColumnLedgerWindow holds its own LedgerContext, and the unit name it prints comes from m_context.books.organizationName. That is a copy made when the window opened. ReloadLoginUnit now tells the windows left open through AnnounceUnitRenamed, passing the old name and the new one. A window that does not listen keeps its stale copy, so every later print shows the old unit. I could re-read the login context each time the window prints. Instead I follow the pattern the operator rename already uses. I give the window a shell::FollowUnitRenames member bound to m_context.books.organizationName, so the held string is rewritten in place when a rename is announced.

The member must be declared after m_context so the reference it binds is already built. This window redraws nothing live, so no callback is needed. The sibling ledger, voucher and summary windows get the same member. The test should pin that only a name equal to the old unit name changes, and that an operator's name that happens to read the same is left alone.